The program's windows should draw every digit as a Western numeral. That covers the round menu, a worksheet once a problem is typed and solved, and the about window. None of these windows is ever checked for that today. If a caption ends up in Arabic-Indic or another script's digits, the problem sums and answers become hard to read. Each window needs a check that fails and names the offending captions.

The menu tests open worksheets from the round menu, type problems and work them out, and press buttons such as Command12 to bring up Form4. None of them looks at how digits are rendered. The project's test support has `formstest::foreignDigits`, which returns the shown captions of a window whose digits are not drawn as Western ones. I'll wrap it in a small local helper that fails with `QVERIFY2`, and its message will join those captions one per line. A bare empty-check would only say "false", so this is better for debugging. Another test suite gets the same helper, so for now I keep it file-local rather than adding a shared assertion.

I want a data-driven test that covers both worksheet lengths. Form3 gets dividend 985 and Form2 gets 98, both with divisor 7, so the digits come from many places. Each row starts the program and checks Form1. It then opens the sheet, types the problem, runs workAll and checks the filled sheet. Last, it presses Command12 and checks Form4. Working the problem matters because the answer and intermediate captions only appear after that. The test should pin down that no caption on any of these windows shows foreign digits.